Text that comes from outside, such as record values and file contents, is written straight to the terminal. If it contains control characters like ESC, a lone CR, C1 codes or bidirectional overrides, it can move the cursor, retitle or clear the terminal, overwrite its own line, or reorder the text that follows it. Such text should be printed so that every one of those characters is visible as an escape. The printed output should otherwise stay readable: one-line values stay on one line, and blocks of text keep their tabs and line ends. Separately, a record value has to be folded onto a single line the way the parser files it, with each kind of line break becoming one space.

The shared string helpers next to FileNameOfPath and ChangeExtension have nothing for either need. Callers print outside text as it is, and nothing turns line breaks into the single line a record value is. I am adding two plain functions to the header rather than doing ad-hoc replacements at each print site. The set of characters to neutralise should be defined in one place. For line folding, CR LF must give one space, not two, so a CR directly followed by LF is skipped and the LF produces the space. Lone CR, LF, U+2028 and U+2029 each become one space.

For escaping, one function serves two contexts, chosen by an enum. Escape suits values that must stay on one line: TAB, CR and LF appear as \t, \r and \n. KeepTabsAndLineFeeds suits blocks: TAB and LF pass through, and so does a CR that directly precedes an LF. A lone CR is still shown as \r, because it is what lets a line overwrite itself. Other C0 characters, DEL and C1 (0x7F–0x9F) become \x with two hex digits. The bidi controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 become \u with four hex digits. Everything else, including ordinary non-ASCII text, is kept. I am not stripping these characters, because dropping them would hide that the input had them.

The print sites that output external values still need a look so they call this with the right mode. Tests should pin down several cases. In Escape mode, CR LF becomes \r\n, and in Keep mode it is unchanged. A trailing lone CR comes out as \r in both modes. ESC becomes \x1b, 0x9b becomes \x9b, and U+202E becomes \u202e. Folding CR LF, LF and U+2029 each gives exactly one space. Non-ASCII letters pass through untouched.